When a firmware upgrade ends, the failed-update record is handled in several places, and they disagree. A success after a repair or a retry may leave a stale record behind, because the start only tracks a record it stored itself. The update page removes any record on success, even one that names a different device that still needs its image. A mouse record may not be recognised because it carries the receiver kind it was written through. The record should follow one rule wherever an upgrade is started: a failure or timeout leaves that device's record, and a success clears only that device's record.

At present the upgrade session keeps an optional `stored` record. It is set only when this start wrote the failed-update record itself, and it stays empty when a record was already there. On a successful Finished event, the trampoline removes the record only if the one on disk still equals `stored`. On a timeout, `watchUpgrade` just drops `stored`. Writing the record on failure is left to the callers. The update page writes its own record unless the event was refused, and removes whatever record exists on success. The repair dialog writes on failure unless refused, and removes on success only for the target stage and only when `fromRecord` is set. So three places each hold part of one rule, and the parts do not match.

The cause of the stale and wrong removals is that the decision is made by callers with partial knowledge. The session does not remember which device it is writing; it only remembers whether it wrote something at the start. A retry of a failed device finds the record already there, so `stored` stays empty and the success never clears it. The page's unconditional removal also wipes another device's record. I want the session to keep the record of the device being written, so that one function can act at the end: on failure it writes that record, and on success it removes the record on disk only if it names the same device. "Same device" means the same type, CID and MID, plus the same rate kind for a receiver. For a mouse the kind only says which receiver it went through, so comparing it would wrongly keep a record after a repair through a different receiver. Exact equality, as the current code uses, fails on exactly that case.

The end can come from two threads. In `watchUpgrade` the timeout takes the session's image and handler and records a failure itself. If the library then sends a late Finished, the session image is already reset, so the trampoline must only record an end when it still holds the image. A refused start never set the session image, so it records nothing either, which keeps the rule that a refused start leaves the device as it was. A failure writes the record even if the start already stored one; rewriting the same content is harmless, and the writer logs its own errors.

With this in place the callers lose their record handling. The update page drops its per-upgrade record and its write and remove calls. The repair dialog drops `fromRecord` and the refused flag in `repairStageEnded`, and only reads the record to decide whether to offer the repair button. Other callers of `StartFirmwareUpgrade` probably need the same check, so that none still writes or removes on its own.

Tests should pin down these cases:
- A success removes a matching record.
- A success leaves a record for a different CID or MID.
- A success removes a mouse record whose kind differs.
- A success keeps a receiver record whose kind differs.
- A failure writes the device's record.
- A timeout writes it once, and a late Finished after the timeout changes nothing.
- A refused start leaves the record as it was.